Report, user and log file operations get only the data folder's path from the session, so any per-folder settings are lost. One call even passes empty defaults. Every read and write of shared data files should honour the folder's own settings so that workstations sharing a folder behave alike.

Today every caller passes `session_.dataFolder()`, a bare path, into the reports, users, logs and network routines. In this file, `ShowSelectedReport` reads the stored report fresh through `reports::ReadStoredReport` with only that path. `frmAdmin::cmdDeleteUser_Click` shows the cost: it passes `{}` for options, so default settings are used no matter how the folder is set up. The fix is to have the session hand out one folder object that carries the path and its options. Routines that touch shared files under lock, or read them while another workstation may be writing, take that object. That is better than adding an options argument to every call, because callers can no longer drift to defaults.

`BuildReportList` and `ListStamp` only need a location, so they get `folder().path()`. `ReadConcurrentUsers` gets both path and options. `ReportForm` and the About text use the path. Every other `dataFolder()` caller, and the routine signatures, still need a look. A test should pin down that a non-default option reaches `ReadStoredReport`, `DeleteUser` and the append and move routines.